The puzzle's game rules are tangled up with its display code. Grid positions are plain screen points, line directions reuse the toolkit's horizontal/vertical orientation, and the tangle's random sequence of line shifts is drawn inside the puzzle widget logic. That makes it easy to mix a cell coordinate with a pixel coordinate without any complaint, and impossible to check or reuse the tangle sequence without a full puzzle. Cell positions and line directions should be their own kinds of value, and the tangle draw should stand apart from the display. Every seed must still give exactly the same tangle as before.

Today `Puzzle::tangle` does everything in one place. It clears the shift list and reads the column and row counts, returning when either is below 2. It then keeps a flag array of size `2 * MaxGrid + 1`, where entries 1..cols are columns and cols+1..n are rows. The last column is cleared when the grid has an empty column, and likewise the last row. After seeding the randomizer it draws n − 1 shifts. Each one picks an available line by rejection sampling, marks it used, draws an offset with `random.below(rows - 1) + 2` or `random.below(cols - 1) + 2`, and then makes every line of the other direction available again. The shifts are stored as `QPoint` pairs and played one per `showTangleStep`.

The deeper problem is the types. Grid cells are `QPoint` everywhere, in `cellAt`, `landing`, `settle`, `select`, `commit` and `showAdvice`, the same type as `cellCentre`'s pixel result and `m_anchor`. Nothing stops a pixel position from being passed where a 1-based cell is expected. Line direction is `Qt::Orientation`, which ties the move history and the keyboard turn to the toolkit. I want a `CellPos` for grid positions and a `LineAxis` with `Row` and `Column` for directions. Pixels stay `QPoint`: `cellCentre` keeps returning one, and `showSlideFrame` still computes its distance that way.

For the tangle, the existing comment already notes that the draws never depend on the arrangement. So the whole sequence can be computed up front from the grid's counts and empty-line flags plus the `Lcg`. I am moving that into a free `drawTangle(grid, random)` in a core tangle header, returning a list of `TangleShift` values with `from` and `to`. `Puzzle::tangle` keeps the randomize call and then takes the list. I could have kept the loop in the puzzle and only swapped the types, but a separate function is what lets the sequence be tested without a puzzle or any rendering. `MoveHistory`, `TileGrid` and the new tangle header sit together under `core/`, so the puzzle header's includes change. `showTangleStep` reads `shift.from` and `shift.to` instead of destructuring a pair.

On edge cases, the small-grid early return stays in the puzzle, before the randomizer is touched, so a 1-wide grid still consumes no random numbers. I am also adding a guard that returns when the drawn list comes back empty. The animation state and scope guard are never entered, and `showTangleStep` never indexes an empty list. The draw must keep the exact order of calls to `random.below`, including the rejected picks, or every seeded tangle changes. The availability rules have to carry over unchanged: the empty last column or row is unavailable at the start, and each side is reopened after a move across it.

Other code has to follow. `turnSelected` now takes `LineAxis`, and `LineMove` carries `axis` instead of `orientation`, so `turnSelected`, `slide` and `showSlideFrame` compare against `LineAxis::Row`. `TileGrid::shift`, `home` and `NoCell`/`isNoCell` probably need to work in `CellPos` too, and I still need to check their declarations. Callers in the tests change to match, including the undo script player, the tangle probes and `setSelected`. Any place that really needs a pixel point, such as a `homeRect` helper, builds it explicitly from the cell.

Tests should pin down that seeded tangles are unchanged. `tangleStartsFromSolved` and `ownerPacedTangleKeepsTheSequence` already compare sequences, and `tangleEveryStepMoves` checks that each step moves exactly one line or follows a line across it. A direct test of `drawTangle` should confirm that it returns n − 1 shifts for a given seed and grid. It should also confirm that an empty last line is never the first pick, and that the result is empty for grids under 2×2. The undo tests keep checking that keyboard turns by axis land where expected.